The grid's rules for which body cells may take the cursor and which may be edited are incomplete. Cells styled protected or hidden can still become current. A position inside a merged area, other than its origin, can become current. A read-only cell stays locked even in design mode. Typing can start editing a cell whose class has no in-cell editor bound. What I want: protected and hidden cells cannot be entered outside design mode, and the arrow keys step over them. Only a merged area's origin can be entered. Design mode overrides per-cell read-only and grid read-only, but never a read-only sheet. Editing needs an editor registered for the cell's class.

Today `TZQView::CanEnter` only checks that a section exists, that the point lies within the column and row counts, and that neither line has zero size. `CanEdit` builds on that. It refuses when the sheet is read-only. It refuses when the grid has `oReadOnly` outside design mode. It refuses whenever the cell carries `csReadOnly`, even in design mode. The `csProtect` and `csHidden` styles play no part, so such cells can hold the cursor. A covered position inside a merged area is also accepted. Also, nothing asks whether an editor exists for the cell's class, so a typed key may try to start an editor that can never open.

I want to separate three questions that are tangled together now. The first is whether a cell may be current. The second is whether it may be changed at all. The third is whether it may be edited in place. Entering rejects hidden lines, any point whose `AnchorOf` is not itself, and, outside design mode, cells styled hidden or protected. Changing comes next in a new `CanChange`. It always fails on a read-only sheet. Outside design mode it also fails on grid `oReadOnly` or a `csReadOnly` cell. Then it defers to `CanEnter`. Editing becomes `CanChange` plus a bound editor, checked through `GetManager().EditorCount` on `CellClassAt`.

I could have folded the editor test into the old `CanEdit` and kept a single function. But the typed-key path in `NavigationKey` needs the middle answer on its own. A check-box cell has no text editor, yet Space should still reach its `CellKeyPress`. So that path first tests `CanChange`. It hands a single ASCII character to the cell, treats a zeroed character as consumed, and only then tries `CanEdit` to start the editor. If I kept one function, check boxes would either accept edits they cannot host or ignore the keys they should take.

Edge cases need some care. A read-only sheet must win even in design mode, so that check sits outside the design-mode branch. Protected cells must still be enterable in design mode so that a designer can reach them. The merged-area rule holds in every mode, because only the origin stands for the area. The step over protected cells by the arrow keys probably comes from navigation consulting `CanEnter`. I should confirm that its search continues past the first refused cell rather than stopping there.

The test replaces the old read-only check with a table. I style one cell read-only, one protected and one hidden. For each case I set design mode, sheet read-only and grid `oReadOnly`, then assert `CanEnter` and `CanChange` and report the case name on failure. The table also covers a covered merged position, which must fail both checks even in design mode. Then, with everything writable, `CanEdit` on a plain string cell must be false until an editor class is registered for `TZQCString`, and true after. Finally, pressing Right from the read-only cell at column 1 must land on column 3, skipping the protected column 2.